The stuck-driver tests judge everything by wall-clock time. The shim's kernel wait is a fixed two seconds, and the calls that must not wait are held to a few hundred milliseconds. On a loaded or slow machine these bounds fail even when the serial code behaves correctly. On a fast machine, the check that the close really waited rests only on time passing. I want these tests to prove the same things without depending on the scheduler: the drain gives up at the bound of the bytes written, and the drain, break, close and library call never wait for the stuck kernel.

Today the fixture sets HABITRA_STUCK_WAIT_MS to 2000 through the environment. The shim's break, tcdrain and close each sleep that long. The first test measures the first drain as lasting at least LineTimeMs(5, 2400) minus one millisecond and less than that plus 500. It requires the second drain plus purge plus break to take under 300 ms and the close under 300 ms. The EBUSY reopen must happen within 400 ms, and the whole close must have taken at least kKernelWaitMs. The library test uses 500 ms and 200 ms bounds. Each of these numbers is a guess about how fast the machine runs, and the lower bound on the close is only indirect proof that the close was handed aside.

The root problem is that the kernel's wait is a timer rather than something the test controls. If the shim's wait can be changed while the program runs, the tests can make it very long (30 seconds) and end it on purpose. I plan to reach the shim's setter through dlsym on RTLD_DEFAULT, the same way ShimCount reaches the counters, so the test still builds without the shim. The shim probably needs to export habitra_stuck_tty_set_wait_ms and wake sleepers that are already waiting when it is set to zero. That is in another file and needs checking. With a 30-second wait, a single generous bound of 2000 ms for "did not wait" is far from both sides. A call that wrongly waited for the kernel would blow through it, and a slow machine will not.

For the drain, elapsed time is the wrong measure. What matters is the deadline it asks its sleep for. I plan to pass a recording sleep to port.Drain that stores each deadline and then calls serialline::SleepUntil. Every recorded deadline must be no later than start plus LineTimeMs(5, 2400), not the bound for 4096 bytes. The drain must still return no earlier than that bound. The second send must record no sleep at all, since the port already knows the queue is stuck. This assumes Drain takes a sleep callable. The unit tests for WaitUntilSent already do, so Drain's signature needs a look to make sure it forwards one.

For the close, rather than requiring that it took at least two seconds, I check that the closed counter has not moved while the wait is still held. That directly shows the close is running aside. Then I release the shim and wait for the count. WaitForCloses no longer depends on the kernel wait, so a fixed 10-second deadline is enough. The library test gets the same pattern: right after dlclose, the close still has not finished, and only then is it released.

Release also has to run in the fixture's destructor. Otherwise a failed assertion would leave a 30-second sleeper behind for the next test. Once released, later waits return at once. That makes the old trick of blanking HABITRA_STUCK_TTY before the final close unnecessary, so I drop it.

The tests should pin down five things. Every drain deadline stays within the bound of the bytes written. The second drain does not sleep, and the drain and break counters do not change. No call takes kNoWaitMs or longer. The close count is unchanged until release. The device reopens once the close has finished.